Several sample-disc model generators, including the curling stone, each declare their own private copy of π inside an anonymous namespace. These duplicates can drift apart in precision, and there is no single source for the constant. The generators should use the project's shared maths definition of π instead, with the generated geometry staying otherwise unchanged.

In the curling sample, an anonymous-namespace constant PI of 3.14159265f drives the angle for each segment of the stone's lathe: 2π·i/SEGMENTS. The trophy, trophy-cup and sled samples carry the same private literal. The fix is to remove the local definition and include Library/Math/Math.h, then write Math::PI at the use site. I prefer the qualified name over a using-declaration or a local alias. A local alias would keep the duplication in spirit, and the explicit qualification makes the constant's source plain where it is used. This file has a single use, in Stone.

The one thing I need to confirm is that Math::PI is a float constexpr, or at least behaves the same in these float expressions. If it is double, the products would be computed in double and then narrowed to float on assignment. That is harmless here, but the sled's constexpr RUNNER_CURL_TURN should be checked. A good test would pin down the generated vertex positions and normals of the stone, for example that the first and last segments coincide at angle 0 and 2π.